When the installer sets up a shop database, only the tables the program's start-up currently changes go to the shared owner role. Any other table, sequence, view or function stays with the administrator or with one login. A later update that touches those objects would then need the server's administrator. Every object of the shop should belong to the shared role, and the installer should be told when that handover could not happen.

Right now `shareTables` asks `Tdm::TablesTheUpgradeChanges()` for a list of names. It then reassigns only the public tables and partitioned tables whose lowercased names are on that list and that are not already owned by the owner role. Everything else stays with whoever created it, so the next update that alters another table, replaces a function or touches a sequence fails unless an administrator runs it. The function also returns void, so a caller cannot tell that no role existed to receive the tables. That happens when a login already holds the owner name, or when CREATE ROLE fails. I am changing it to return bool and to return false in those two cases.

I won't keep extending the name list, because it will always lag behind the schema. Instead I select every relation of kind r, p, v, m and S in the public schema, plus the public functions. I skip relations that have an auto or internal dependency, such as identity sequences and indexes, since those move with their table. Objects that came from an extension stay with the extension. This drops the dm.h include. Callers of `shareTables` still need a look so they use the new result. Tests should cover views, free-standing sequences, overloaded functions whose identity arguments are quoted, extension objects being left alone, and the false return when the owner name is already a login.